Several host test fixtures each carry their own copy of the same helpers. One reads one field from every contact in the default sort, another writes one field of one contact and checks which contact was updated. The copies can drift apart and make new tests wordier. We want one shared helper that every fixture uses, with each test behaving as it does today.

In this fixture, `column` gets the `ContactTable` from `m_database`, looks up the `FieldId` by name, and runs `Query` with an empty string. It then walks from `MoveFirst` to `isEOF` and collects `Data(id)`. `set` does `Goto`, `Edit` and `SetDataEx`, then asserts that `Update()` returns the contact. The same loop appears word for word in at least three other fixtures, including `ProgramOnHostTest::column`, which opens its own database first. I am moving both routines into a shared test header, `host/tests/ContactColumns.h`. They will take a `Database&` so that fixtures holding `m_database` and the one that opens and closes a fresh database can both call them.

`writeFieldOf` should return the id from `Update()` and leave the assertion in each fixture. That keeps the `ASSERT_EQ` failure pointing at the caller, and gtest's fatal asserts only work in void functions anyway. `fillFirst` in another fixture stays as it is for now. The tests themselves are the check: the same ids and column values should come out in the default order.